The comparison and print window tests sleep for over a second so that two kept listings get different timestamps. This makes the suite slow and ties it to the wall clock. Tests should be able to move the listing time forward instantly instead of waiting.

Today keepSnapshot stamps tree.Taken with QDateTime::currentSecsSinceEpoch(). Snapshots are keyed to the second, so any test that keeps a listing, changes the tree, and lists again with F5 has to call QTest::qWait(1100). Otherwise both snapshots land on the same second. ListChangeAndListAgain does this, as do the damaged-listing test and the print comparison test. Every one of them pays more than a second of real time, and each still depends on the scheduler behaving.

I want the time that listings are kept at to come from an overridable clock on ProgramContext. I'll add a std::function Clock that falls back to the wall clock when unset, plus an app::NowSeconds() helper, and keepSnapshot will call that helper. I prefer this to a test-only hook inside ListForm because the context is already reachable from the tests through application.context(). A WindowTest helper, PassSeconds, will freeze the clock at now plus n seconds. Freezing is acceptable because later keeps in the same test all see that one time, just as they would within one real second. Anything else that reads the time for snapshots probably needs to switch to NowSeconds too, and that still needs a look. The existing tests should keep passing once their waits are replaced.